The parallel sorts guard only their buffer allocation. If the bucket sort's other working tables cannot be allocated, the unstable sort fails when it should fall back to sorting in place, and the stable sort's out-of-memory error does not clearly leave the slice untouched. Whichever allocation fails, the unstable sort should still sort and the stable sort should raise OutOfMemory with its input unchanged.

Today sort_on_pool puts its try block around the construction of the Buffer and nothing else. If that allocation fails, the unstable sort falls back to par_unstable_sort_on_pool and the stable sort rethrows. But bucket_sort::sort_through_buffer obtains two tables of its own inside run_on_pool, and an OutOfMemory from either one escapes outside that try. The unstable sort then throws when it should sort in place, and the stable sort's promise that the slice is left alone rests on when those tables are taken.

I could allocate the tables up front in sort_on_pool next to the buffer. That would spread the bucket sort's internals into the caller. Instead I will put the buffer and the whole bucket attempt into a helper, bucket_sorted. It returns false when the sample cannot split the slice. The try goes around that helper. The unstable sort then falls through to the same in-place quicksort, which also covers the single-value case, so the two fallbacks become one. The enum is renamed WithoutMemory to fit this.

Two things still need a check. First, that run_on_pool carries a worker's exception back to the caller. Second, that sort_through_buffer takes both tables before it moves any element; otherwise a failed table allocation could leave the slice half done. The header comment needs the same update.

The test should use an input large enough to pass pool_sort_sequential_below and random enough not to be presorted. It should fail allocation 0, 1 and 2 in turn, then check that the unstable result is sorted, that the stable sort throws, and that the stable input is unchanged.